When a formula names a symbol the element table lacks, the user can open the element editor, but it opens blank and they have to create the new element and retype the symbol by hand. The editor should open on a new element with that symbol already filled in, ready for the name. If an editor is already open, whatever the user is typing there must be kept.

Today RunElementEditor takes only the table and the port. It opens or raises the ElementEditorDialog and waits until it is destroyed. UserPort::OpenElementEditor only passes the table, so the symbol that triggered the request is lost along the way. I add a newSymbol argument, defaulted to empty, to RunElementEditor. I also add a StartNewElement(symbol) method to the dialog. It pulls the current fields, calls NewElement on the model, sets the symbol, syncs, and puts focus on the first field so the name can be typed at once.

The tricky case is an editor that is already visible. Starting a new element there would throw away half-typed edits. So I record before OpenOrRaise whether this call actually opens the dialog, and I only start the new element in that case. An empty symbol keeps the old behaviour.

The signature of UserPort::OpenElementEditor changes, so every implementation needs updating. That covers QtUserPort and its std::function, the main-window lambda, the CLI port, and the silent or fake ports used in tests. FakeUserPort should record each symbol it was asked for in editorSymbols, so tests can check which symbol reached the editor.